The tool's JSON report records the source, output, threshold, order, forced and optimized settings, then the area, crop and frames. It says nothing about the fill colour, anchor or alignment a run used. Someone reading a report can't tell how the frames were laid out. The report should name these settings in a fixed place among the keys.

The report tests read the report file back through nlohmann::ordered_json and check the exact key sequence. Today that sequence goes from "optimized" straight to "area". One test also builds a report object by hand, with "forced" and "optimized" followed by area, crop and frames. The tool now has layout choices: fill is black or transparent, anchor is topleft, center or bottom, and align is a number the parser accepts from 1 to 256, with black, topleft and 16 as the defaults for empty input. None of these reach the report, so two runs that differ only in these choices give reports that look the same.

I'll put "fill", "anchor" and "align" right after "optimized" and before "area", so all the run settings sit together ahead of the geometry. The fill and anchor values should be written as the same words the parser accepts, and align as a number, so a report reads like the options that produced it. The hand-built fixture needs the new fields with the default values. Both ordered-key expectations must list the three keys in that position, including the one that also has "preview" and "edges", because order is the thing the tests pin down. The code that writes the report and builds the fixture's frames probably needs matching updates too, and I should check it.